Several parts of the connection window are dead ends. The SMS button only clears its highlight, and the phonebook and settings buttons do nothing. A request to open the phonebook or the SMS window with a search or recipient text keeps the text but never opens anything. An open inbox does not reload when a message arrives. When a low-battery warning stops in the middle of its blink, the battery level icon can stay hidden. There is also no way to turn start-at-login on or off. The main window should drive all of these, so the program works end to end.

Today the main window only holds placeholders for the windows that belong to later units. The timeouts of tmrOpenPB and tmrOpenSMS just stop the timer, and the comment says the deferred opening only keeps the text. OpenSMSWindowWith stores pendingOpenText_ and starts tmrOpenSMS, and OpenPhonebookWith probably does the same with tmrOpenPB, but nothing ever reads the text. In BuildControls, m_btnSMS calls only SetSMSHighlight(false). m_btnPhonebook and btnMainSettingDlg get no handler there; whether anything else connects them still needs a look. AlertNewMessage restarts the SMS sound and then reaches a comment where the inbox reload should go.

I don't want this class to depend on the phonebook, SMS or settings units. The class already lets tests replace runModal through a std::function, so I will follow that pattern. I add public hooks: settingLoad, openPhonebook and openSMSWindow, which take the text, and refreshInbox. Whoever builds the window fills them in. Tests can also set them to record calls. Each call site checks that its hook is set, so an unwired build or a test that leaves a hook empty does nothing, as it does now. The calls from buttons and timers go through Guarded with a name, like btnMainAboutDlgClick, so an exception inside a later window is caught the same way. The SMS and phonebook buttons pass an empty string. The timers pass pendingOpenText_. The SMS button still clears the highlight before it opens the window.

The battery bug is in StopBatteryWarning. The warning blinks imgBatLevel[batteryLevelShown_] by toggling blinkVisible_. If the warning stops while the image is in its hidden phase, batteryLevelShown_ is reset to 0 and that image is left hidden. Before the reset I show the image, but only when blinkVisible_ is false. I check that batteryLevelShown_ is at most 4 so the index stays inside the imgBatLevel array. Then I set blinkVisible_ back to true so the next warning starts from a visible state. The early return when tmrWarringMessageView is inactive stays as it is.

For start-at-login I add WindowsStartupOn and WindowsStartupOff to the window, keeping the names the settings side probably already uses. They pass work to Autostart.h. On enables autostart with the shipped desktop file under ShareDirectory(). Off disables autostart by the desktop file name only. Both use the same desktop file name constant so they cannot drift apart. If EnableAutostart fails, its error text is reported through ReportError with an "Error : " prefix, as the other errors are. Disable reports nothing.

The header needs the new declarations and the four hooks, with a comment saying they are where later units plug in. The settings unit still needs to call the startup functions and set the hooks. That wiring lives in whatever builds the window, so it needs checking there.

Tests should pin down:
- Clicking SMS clears the highlight and calls openSMSWindow with an empty string.
- The phonebook and settings buttons call their hooks.
- After OpenSMSWindowWith or OpenPhonebookWith, the timer timeout passes the stored text.
- Empty hooks cause no crash.
- AlertNewMessage calls refreshInbox.
- Stopping the warning during the hidden phase leaves the level image visible.
- WindowsStartupOn reports the error when autostart fails.